The registry store takes any key or value name, including a lone surrogate, a code point beyond U+10FFFF, or a value name with an embedded NUL. The value file stores names as UTF-16, so such names cannot come back as they went in. Two of them can collapse into one stored name and leave the key unreadable, and a NUL in a value name drops it from every listing. These names should be refused with ERROR_INVALID_PARAMETER (87). The header comment that describes the naming rules should say so.

Right now, split_path checks each key-name part only for emptiness and for its UTF-16 length against max_key_name_length. reg_set_value checks only the data pointer, the data size and the value-name length. Names are written to the value file as UTF-16, and a wchar_t string can hold a lone surrogate or a value above U+10FFFF, which has no UTF-16 form. Such names probably get mangled into the same stored form as other names, and then the key no longer reads back. A NUL inside a value name is kept in storage, but every listing skips it. Key names may keep NUL, so that refusal applies only to value names.

I will add a store-level predicate, survives_storage. split_path calls it for every path part, and reg_set_value calls it together with a NUL check. I could instead replace the bad units with U+FFFD, but that would still let distinct names meet, so I refuse them outright. A surrogate pair, for example an emoji, must still work. The header comment needs to state the new rules, including the error code 87.

Tests should cover these cases:
- high and low lone surrogates, including one embedded mid-name
- 0x110000
- a long name whose folder name gets shortened, ending in a lone surrogate
- the bad name as a later part of a nested path
- a value name containing NUL

After all the refusals, the existing values and subkeys must still list and read correctly.